Only outputs whose container is named exactly "ogg" get their tags handled as Vorbis comments. Ogg files written by FFmpeg's "oga", "opus" or "spx" muxers are treated as if their tags belonged to the file. Their comments then land in the wrong place, and fields beyond the first nine go missing. Every Ogg-family output should carry its complete tag set.

In FFmpegWriter::AddMetadata, the choice between stream metadata and format metadata compares container_ with the literal "ogg". The branch that sends the extra fields to AddVorbisCommentsBeyondNine makes the same comparison. FFmpeg also has "oga", "opus" and "spx" muxers, and all of them produce Ogg files whose tags are Vorbis comments. For those three, the nine texts go into format_->metadata. The further fields then fall through to the Matroska check or to nothing.

I'll use the shared IsOggContainer predicate in both places rather than extending the literal comparison twice. The finished-file tagging side also needs this test, in FormOf on the container short name, so the writer and the later TagLib pass agree on which files are Ogg. The Matroska branch stays as it is. A test should pin an Opus or Speex output holding more than nine fields, checking that every one arrives as a stream comment.